When the atlas command or the atlas join form cannot open the target archive, or writing the atlas into it fails, the user only sees a generic message. The real reason the archive layer knows is never shown. Report that specific reason so users can fix the path or file.

Today, when `archive.Open()` fails in `RunAtlas`, I print the `--into` path followed by the fixed text "cannot open or create the archive". The GUI export does the same with "Cannot open the archive %1.". The archive object has `ErrorText()`, which probably holds the actual cause, such as a missing directory, but nothing reads it. I will replace the fixed text with `archive.ErrorText()` after the path. For the write failure I will pass the archive to `Fail` alongside the error string. That needs a `Fail` overload taking the archive, which probably appends its error text. I still need to check whether one already exists or whether I add it.

The join form's `ExportArchive` gets the same treatment, with ": %2" filled from `ErrorText()`. The CLI refusal test currently expects "cannot open or create the archive". It should now match only "missing/x.qrex: ", because the exact OS wording is not stable. That still confirms the path is reported and that nothing gets written.